The chart document tests are written in a brace and indentation style that no longer matches the rest of the code base. Newer code writes braced initialisers with no space between the type and the brace, as in `std::size_t{ 1 }`. This test file still puts a space there. It also packs lambda bodies onto one line and indents wrapped macro arguments differently. I want the file laid out the way the project's formatter lays out everything else, so formatting checks stay clean and later edits produce no layout noise. No test may change what it checks.

The file holds gtest cases for ChartDocument. They cover position ordering, first-note-wins, branch iteration order, event insertion order, and the gogo span open and close rules. Many assertions build a ChartPosition or a std::vector inline and wrap it in parentheses, because the commas inside the braces would otherwise split the macro arguments. Today those are written with a space before the brace, as in `ChartPosition { 2, 5, 4 }` and `std::vector<int> { 0, 1, 2, 4 }`. The code going in alongside writes `std::size_t{ 1 } << 22` and `std::uint64_t{ 1 } << 33` with no space. Running the formatter over this file would therefore rewrite it, and the file would show up as unformatted.

The fix is purely mechanical. Every braced-list construction loses the space between the type name and the opening brace, and keeps the inner padding: `{ 2, 5, 4 }` stays spaced inside. In EventsAtEqualPositionsKeepInsertionOrder, the three-line EXPECT_EQ has a continuation line with an extra indent. The formatter instead aligns that argument under the first argument after the open parenthesis, and the second line of the vector literal under the first element. In CloseGogoSpanRules, each single-line lambda passed to EXPECT_THAT, such as `[&] { empty.closeGogoSpan({ 0, 0, 0 }); }`, becomes a block with its body on its own line. The call then opens with its arguments on the following line. That is how the formatter handles short lambdas under what is probably a "no short lambdas on one line" setting.

I could leave the file alone and exclude tests from the formatter. I could also edit only the lines I touch next. Both leave two styles side by side, and the next real edit to these tests would then carry unrelated whitespace churn. Reformatting the whole file once, with no semantic edits mixed in, keeps the history readable: anyone reviewing it can confirm it is whitespace only.

I have to keep a few things exactly as they are. The outer parentheses around each `ChartPosition{...}` and `std::vector{...}` inside EXPECT_LT and EXPECT_EQ must stay, or the preprocessor splits on the commas. The literal values, including 4000000000u and 4294967295u, must not change, and neither may the branch values such as -1 and 4. The error message strings matched by StrEq must stay byte-for-byte the same. That covers the Japanese "begin/endgogoの対応が取れていません" and "boost::interval: empty interval created". `std::vector{ ... }` without template arguments still relies on class template argument deduction, and removing a space does not affect that. Lines like `document.openGogoSpan({ 2, 480, 0 })` have no type before the brace and are already in the wanted form, so they stay as they are.

Nothing else should need to change for this file. The header edits elsewhere add kMaxChartLength and kMaxCharsPerMeasure and reword a comment. The new directive scanner already uses the no-space brace style, which is the evidence for the target style. Whether the formatter configuration itself moves with this is worth a quick look. If it does, other test files probably need the same pass.

No new assertions belong here. The check is that the suite builds and every case in this file passes unchanged, with the same names and the same expectations. A formatter run over the file should then report no differences.